A container given a fixed width and height loses that size when it also centres its content: a 48×48 avatar circle with a centred initial does not stay 48×48. Centring should only place the child in the middle. It should not override a size the caller set, while unsized centred containers still fill the space left.

In a row, the avatar container is built with `width(Fixed(48))`, `height(Fixed(48))` and then `center()`. The evidence points to `center()` doing more than alignment. It probably also switches the container to fill on both axes so there is room to centre in, and that replaces the fixed size set just before it. I want centring to touch only alignment and to leave sizing to the caller. An explicit size must win whatever order the builder calls come in. Asking callers to put `center()` first would make call order matter, which is fragile, so I won't rely on that.

The edge case is a centred container with no size. It should still take whatever space is left. The test pins several things. The avatar measures 48 by 48. The initial's centre sits at 24,24 within half a pixel. The unsized sibling's width is 300 minus 48. Both texts still render, in order.